Today a store file is taken for a database as soon as its first 16 bytes spell SQLite's name. A copy stopped partway, which is that name followed by nothing, zeros or junk, is handed to SQLite. SQLite may then act on a journal or write-ahead log beside it. Such files should be refused before SQLite sees them, and callers should be able to tell a "not a database" failure apart from other failures.

Right now Open checks BeginsAsNoDatabase, and it refuses only a file whose first 16 bytes are not SQLite's header. A truncated copy that keeps the magic string therefore reaches SQLite. SQLite would then play back or remove a journal beside the file that may be the only way back to the store. The check moves into DatabaseHeader, which judges the header fields and the file size. In Open the call becomes HoldsNoDatabase, with its comment rewritten to match. Its guard that skips files this process already holds open stays as it is, because re-reading such a file would drop the record locks held on it.

Callers can only parse the reason text today. I want a NoDatabase() accessor backed by m_noDatabase. It is set after the refusal in Open, since Fail(QString) clears the flags, and also when SQLite itself reports SqliteNotADatabase in Fail(QSqlError). Open and Fail(QString) reset it the way they reset busy and readOnly. CommitTrans has to save it alongside busy and readOnly when it rolls back. The header comment on Open and on CheckDatabaseFile changes with it. Tests should pin these cases: the bare header, the header followed by a page of zeros, and the header followed by junk all come out NoDatabase, while a real two-page store comes out Database. Files with single fields altered should be judged too.